The struct passed to the full-map generator, which holds how many images each tile set offers, is named TileCounts. That name suggests a count of tiles on a map rather than image counts per tile set, and it reads badly next to the code that fills it from the sample sets. Give it a name that says what it actually holds, with no change in behaviour or default values, so callers and readers stop mistaking its purpose.

Today MakeFullMap and its helpers FillTiles, PlaceCellLists and PlacePlatforms all take a const TileCounts&. The struct carries per-set image counts (Bg, Mg, Fg and more), with defaults documented as the sample sets' values. SampleCounts fills one from each set's ImageCount(). FillTiles also uses counts.Bg to limit background choices below FirstRemovedBgTile. "TileCounts" hides all of this: it sounds like how many tiles a map has. I'm renaming the type to SampleImageCounts. Keeping the old name as an alias would leave the confusing name in use, so I'm doing a straight rename.

The rename touches the struct definition in the header. It also touches the default argument of MakeFullMap's declaration, which becomes SampleImageCounts(). Then the four signatures in this file, and SampleCounts' return type and local variable. Field names and defaults stay as they are, so the map-building logic doesn't move. Other callers or tests that name the type probably exist and still need a look before this builds cleanly. There is no new behaviour for a test to pin down. The existing check that the full map passes validation without changing a cell should still pass after the rename. It should pass both with the defaults and with counts taken from the sample sets.